The receipt length tests are built on a narrow idea of why a receipt grows: one rendered row more or less per ticket line, compared against the golden PNG's size through the PDF. They say nothing about a long product name that wraps or about the reprint mark, and nothing checks where that mark lands. I want tests that hold for any ticket content: every receipt stays on one page and ends as far below its last content as the sample does. I also want the reprint mark pinned to its own line under the shop name, with nothing shifting sideways.

Today the `ReceiptPdf` suite renders every template and customer variant to a PDF for 1, 3 and 40 lines. It expects one page, a width equal to the golden PNG at 96 dpi, and a height equal to the golden height plus `(lines - 3) * rowMm`. It gets `rowMm` from the gap between the items showing 苹果 and 香蕉. The PDF stores its page size in whole points, so everything is compared within `kPdfToleranceMm` of 0.5 mm. At three lines the same test also compares the extracted text with the golden `.txt` file and rewrites it under `SC_UPDATE_GOLDEN`. The wrapping test has its own comment saying the paper grows by as much as a wrapped name pushes things down, but its assertions check one page, the whole name, overlaps and every word on the paper, never the paper's length.

This ties the length rule to one cause. It assumes growth comes only from extra item rows, each one row tall. A wrapped name or a reprint mark adds height that this formula cannot express. It also depends on two particular fruit names sitting in adjacent rows of the sample. The invariant I actually care about is simpler: whatever the receipt carries, the blank paper left below the last band stays the same, and the result is one page. I can check that straight from `PrintedReport` without going through a PDF. I take the page height minus the last band's top and height, and compare it with the sample's value. The paper is cut in whole report units, so the tolerance should be one unit, `ReportUnits::kMmPerUnit`, not a PDF rounding allowance. I run it for one line, forty lines, a six-line ticket with a wrapped name on its third line, and a three-line ticket with a reprint mark.

That leaves the golden text check without a home. It fits better beside the golden render, so one `SC_UPDATE_GOLDEN` run rewrites both the PNG and the TXT for the sample ticket. Then this file no longer needs `QFile` or `QImage`. Both files and the wrapping test iterate over the same eight variants. I'd rather share one `ForEachVariant` helper than keep the parameter list and the nested loops in two shapes. Checking that the long name shows up in the PDF text also deserves a small `PdfText` helper instead of the open-coded `Comparable(...).contains(...)`.

The reprint mark gets its own test. I run the sample with and without the mark, find the item named `ReprintMark`, check its text, and drop it from the marked list. What remains must match the plain list item for item: same text and the same `leftMm` exactly. Items above the mark must not move. Items below must all move by one common distance, and that distance must exceed 1 mm so a zero shift cannot pass. The lowest item above the mark must show `settings.shopName`, which pins the mark to the spot right under the shop name.

There are edge cases to watch. Pairing items by index assumes the receipt emits them in the same order with and without the mark. If the mark ever reordered items, the text check would catch it. I take the shift from the first item below the mark and hold every later one to it within 0.01 mm. The one-unit tolerance on spare paper only works if band placement is otherwise exact, which it should be.

The wrapping test keeps its overlap rules: ink boxes trimmed by a fifth top and bottom, a quarter-area cover limit, and dash rules exempt. I can fold the rule exemption into one assertion. Its comment should stop claiming the length property, since the new length test now owns that.